Three places in the Windows tests each carry their own routine for reading a shortcut back through the shell link object: the end-to-end install tests, the demo driver, and the shell-link unit tests. The end-to-end tests and the demo driver also each define their own registry string reader. The copies have already drifted apart in their return values and fallbacks, and any fix has to be made three times. I want one shared way to read a shortcut's fields and one shared registry reader, used by all three, while every test keeps checking exactly what it checks now.

The end-to-end install tests define LinkTarget, which returns the raw path of a .lnk file and can hand back the arguments through an optional out-parameter. They also define RegValue, which reads a REG_SZ under HKEY_LOCAL_MACHINE and returns "<missing>" when the read fails. The demo driver has its own LinkTarget. That version starts from "?", joins path and arguments with a space, and does not call CoInitialize. Its RegValue takes a const char* key. The shell-link unit test has a fuller reader, Read/ReadBack. It collects path, args, working dir, description, icon, icon index and hotkey, and it also reads the show command from offset 0x3C of the file, because the loader does not keep it. That is three COM sequences that are almost the same and two registry readers that are almost the same.

I will take the unit test's reader as the base, since its field set covers everything the other two need. I will move it into a shared header in the tests' win helpers. It becomes ReadLink, returning LinkFields, and the RegValue taking a std::string key goes into the same header. I could instead keep the two-value LinkTarget shape and add an options struct. But callers that want a single field can simply read .path or .args from the struct, so one reader with one return type is simpler than optional out-parameters. The registry helper goes into the same header because both the install test and the driver need it. A second header just for it seems unnecessary.

In this file, the include of objidl.h and shlobj.h and both local helpers go away. The link header is included in their place. The checks in TheSampleProductFromEndToEnd become ReadLink(...).path comparisons. The uninstall shortcut is read once into a LinkFields, and its path and args are checked separately, so the expected value "\"/u:Quorvane Notes\"" stays the same. In UninstallByTheShortcutLeavesFilesTheApplicationMade, the command line is still built as a quoted path, then a space, then the args. The RegValue calls stay as they are, because the shared version has the same signature and the same "<missing>" fallback.

The drift matters at the edges. The driver's copy returned "?" on failure and never called CoInitialize. The shared reader returns empty strings on failure and does its own CoInitialize/CoUninitialize pair. For the driver, I will wrap ReadLink in a small LinkText that keeps the printed "path args" form and adds the space only when args are non-empty. Failure will now print an empty target rather than "?", and that is acceptable for a summary listing. The unit test's buffer was uninitialised before. The shared one zero-fills it, which is a small improvement if GetPath fails partway. The show-command read still needs a file of at least 0x40 bytes. Every caller now also reads that file as raw bytes. That costs little for a shortcut file.

Beyond this file, the driver and the shell-link unit test have to switch to the header and drop their local copies and COM includes. The unit test's ReadBack r becomes LinkFields r, read through ReadLink. The header itself includes windows.h ahead of the COM headers, plus cstring for memcpy, so it does not depend on include order in the files that use it.

No new behaviour needs testing. The existing assertions are the guard. The end-to-end tests must still see the right shortcut targets and uninstall arguments. The shell-link test must still see every field round-trip, including showCmd of 7 after saving minimized. If those pass unchanged with the shared reader, the consolidation is sound.